When the program runs from a stick folder whose path holds a line break or another control character, adding the desktop launcher starts the launcher anyway. The menu entry it writes can't carry such a path. Adding should refuse up front and tell the user why, naming the folder.

Today, OnDesktopLauncher takes NBR_HOST_EXEC_PATH, builds the launcher path from it and starts a QProcess beside the window. Only a failure reported later reaches the user. A desktop menu entry is one line per key, so a folder name with a newline, a tab or any other control character cannot be written into it, however it is quoted. Letting the launcher run and hoping it reports sensibly is the wrong place to catch this. I'll add a pure rule, MainFrameRules::MenuEntryCanCarry, that rejects any QChar in category Other_Control. It sits next to ManualPath so it can be tested without a window.

The check applies only when adding. Removing a launcher should still go through. On rejection I show an error box with a new message id, kLauncherPathUnusable. It takes the folder as its argument and needs a text in the language files and an entry in kAll. Then I return before any process is created. Spaces, quotes, dollar signs, backticks and backslashes stay allowed, because quoting can handle them. The test should trigger kAddLauncher with a folder containing "\n" and expect exactly one more question, carrying that text. It should also check the rule directly on a path full of shell characters and on one with a tab.